Starting a sweep measurement writes the sweep out as a WAV file into the copy or stimulus folder and then has the player loop that file. The measurement therefore fails with a "not written" error whenever that folder cannot be written, and it leaves a stray file behind. The sweep is generated in memory anyway, so the player should be able to loop it from memory on both the real and the virtual sound cards. Separately, the sweep's fade-out currently eats into the top of the measured band, so a sweep to 20.9 kHz at 44.1 kHz does not read flat up to 20 kHz. It should.

Right now frmMain::playSweep works out a folder (the copy folder, or the stimulus folder if none is set), creates it, builds sweepPath_ as "Sweep.wav" inside it, and writes SweepCapture::WavImage() there with ReplaceFile. If that write fails it shows a message and gives up. Only after that does it open the stream and call playLooped(sweepPath_). The player then reads back the file it was just handed. That round trip through the disk is the only reason the measurement depends on the folder being writable.

My plan is a SoundPlayer method that loops a SoundData directly, taking a name that is used wherever a file's path would be. SweepCapture then returns a SoundData from a Sound() method instead of a WAV image, and playSweep loses the file writing, the filesystem and stimulus includes, and the error branch. An obvious alternative is a temporary file in some guaranteed-writable place. That still writes to disk for no reason, so I'd rather have the players take memory directly. On PaPlayer I'll split begin() so the part that follows reading the file becomes beginSound(SoundData, loop). begin() then becomes "read, then beginSound", and playSoundLooped calls beginSound itself. Because beginSound calls stop() first, a looped sound replaces whatever is already playing. beginSound also has to reject a sound with channels <= 0 as well as sampleRate <= 0, since a sound from memory hasn't been through the file reader's checks. VirtualPlayer logs the name and calls startPlaying with it, the same as its file path version, so logs still show "Sweep". I should check whether anything else reads sweepPath_, because it may now be left unused.

The fade is a separate problem. MakeSweep uses one fade length, kFadeOctaves, at both ends, which is 1/12 octave per the header comment. At the top that fade reaches far enough below F2 that the excitation is attenuated inside the band. The loopback test had to work around this by analysing a synthesised perfect wire and dividing by it. I'll split the fade into fade-in and fade-out, with the shared octave length factored out as samplesPerOctave. The fade-in stays at 1/12 octave, where cycles are long and a short fade would click. The fade-out becomes 1/48 octave, which at the top is still hundreds of cycles. With that, 20 kHz gets the full excitation from a sweep ending at 20.9 kHz. The header comment needs to say this.

I'll also update the loopback test, which used writeWav into the program folder and playLooped("sweep.wav"). It should build a mono SoundData at settings.SampleRate and call playSoundLooped(sound, "sweep"). With the shorter fade-out it no longer needs the perfect-wire reference. The wire vector, the perfect result and the k == 1 branch all go away, and each gated bin from 20 Hz to 20 kHz is compared against 0 dB directly. That is a stronger claim than before: the loopback itself now has to read flat, instead of merely matching the same analysis fed the same truncated sweep.

The test should pin down three things. The delay across periods 1 to 5 stays within half a sample, which shows that in-memory looping drops or repeats no frame. The worst deviation from 0 dB over 20 Hz to 20 kHz stays at or below 0.1 dB. And the analysis reports no error in any period. The sound_file include replaces wav_file in the test.

Edge cases. Since PaPlayer::playSoundLooped takes a const reference and beginSound takes its argument by value, the sweep data gets copied, which is fine at this size. Every SoundPlayer implementation must now override playSoundLooped, including any test fakes outside the files I'm changing; those still need a look. The audio header only needs a forward declaration of sound_file::SoundData.